The plain-number fast path for formatted fields only gets the field itself. It cannot use the line text that sits in front of the field, even though that text is always there. It should be allowed to read, but never change, those leading characters of the same line. The shaped text and the number it reads as must stay exactly as they are now.

EvaluateDataLine takes the line's UTF-16 pointer and walks it with FindChar, splitting on tabs. Each field reaches WriteField as a QStringView into that line. For TFieldMode::Formatted, WriteField tries TryShapePlainNumberField and falls back to ShapeNumberField. The fast path has no way to know how much valid memory lies before field.utf16(), so it can only touch the field's own characters. I plan to give it a before count: how many characters of the same text come before the field. I keep lineChars_ as a member set at the start of each line, and WriteField works out the count as field.utf16() - lineChars_. That keeps the current signatures of EvaluateDataLine and WriteField. Passing the whole line and an index would change more call sites. Copying each field into a padded buffer would cost on every field.

The risk is that the count is only correct when WriteField's field is really a view into the current line. I still need to check every caller. The first field gets a count of zero. The declaration comment must say that the leading characters may be read and never written. Existing callers that have no surrounding text pass 0.

The test should put 0 to 19 characters in front of each field, taken from the same alphabet so they look like part of the number. It should then check that the shaped text still equals Shaped(field) and that the number still matches. The rejection cases should still fail when the count is 0.